A --screenshot run takes noticeably longer than it should, and one cause is turning the drawn sprite strips into flat skin images. Every pixel goes through per-pixel colour object lookups and floating-point blending. The output must stay the same. Pixels the drawing hardly touches still become the key colour, and edge pixels are still blended onto the light grey background. The pixels should just be produced much faster. The function should also accept whatever image format the caller drew into, so callers no longer have to convert first.

Right now flattenOntoKey walks the drawing with pixelColor and setPixelColor. For every pixel it builds a QColor, and for every pixel it does not key it reads alphaF and the F channels. It blends each channel against a 0xEF grey in doubles, then builds another QColor with fromRgbF. Pixels with alpha below 64 become kSkinKeyColour. drawStrip converts its painter target to ARGB32 before the call. That per-pixel QColor round trip is probably what makes the function slow on whole strips. It sits on the same --screenshot path that the other work is now speeding up by encoding PNGs on worker threads.

I'll have the function convert to Format_ARGB32 itself and read each row as QRgb through constScanLine. I'll write straight into the RGB888 row from scanLine, three bytes per pixel in red, green, blue order. The blend moves to integers: (channel·a + 0xEF·(255−a) + 127) / 255. The +127 rounds to nearest, so the result should match the old double maths to within one step. Whether it always matches exactly is worth checking, because QColor::fromRgbF does its own rounding. The alpha below 64 test stays as it is. One detail needs care: ARGB32 is not premultiplied, so the raw channels are the right input. I must not switch to the premultiplied format for speed. The key colour's bytes come from qRed, qGreen and qBlue of kSkinKeyColour, so that constant probably needs to be a QRgb; I'll check its type. drawStrip then passes the drawing unconverted.

A test should flatten a small image containing fully transparent pixels, pixels at alpha 63 and 64, a fully opaque pixel and some half-alpha pixels. It should assert that the first two alphas give the key colour and that the others give the blended grey. It should also compare against the old floating-point result with a tolerance of at most one. It should feed in a non-ARGB32 source too, to pin down that the internal conversion happens.